The destination screen re-checks the destination drive's free space while it is painted, on the window thread, probably on every frame. On a network drive each check is a round trip, and a drive whose link has dropped may never answer, so the whole installer window can stutter or freeze just because a folder was picked. The window should stay responsive whatever the destination is. The free-space line should still update soon after the destination changes and refresh now and then while the screen is open. Painting should no longer depend on slow lookups or on the start-up bundle.

Today the controller keeps a `WizardStartupValues startup`, and the painters take it along with the options and the live `InstallState`. `paintChooseDestination` calls `startup.planInstallBytes(options)` and then `computeSpaceLine(needed, options.destinationFolder)`. Since it is handed a folder and not a figure, `computeSpaceLine` probably asks the platform for free space itself. That explains the `platform/platform.h` include in the paint code. So every frame of that screen both plans the install and queries the volume, on the thread that owns the window.

Caching the figure inside the painter with a timer would only make the freeze less frequent, because the query would still block the frame that runs it. The query has to leave the window thread. I'll give it a thread of its own and let the frame read whatever answer exists. The threads can outlive the window, and a hung one may never return, so the result lives in an `Answer` behind a `shared_ptr` held by both sides. It has its own mutex, a `generation` that counts destination changes, `busy` for a query out in this generation, and `answered` for a figure that belongs to it. A stale answer for an old folder is dropped by comparing generations. `busy` keeps a dead network drive from collecting a new stuck thread every refresh. A change of destination starts a new generation, so a fresh query is still allowed. Asking happens at once on a change, and otherwise no more often than `kFreeSpaceRefreshMs`, which is 2000 ms.

Planning the bytes is cheaper, but it still doesn't belong in every paint. I'll recompute `plannedBytes` only when the options that feed it change, and I'll remember the strip-art and launcher choices it was computed for. Whether those two are the only inputs that matter still needs a check against the planner.

All of this goes into a single pre-frame step, `refreshWizardShown`, which fills `state.shown`. It copies the job's progress, taking `currentFile` and `errorText` under the lock in `showInstallProgress`. It also plans the bytes and manages the free-space watch. `renderWindowFrame` runs that step and then `paintWizard`, and the window's `paintFrame` calls it instead of reaching into the controller's parts. The painters then read only `state.shown`: `paintInstalling` stops touching the atomics, and the space line is built from `plannedBytes` and `freeSpace` through `spaceLine`. With `startup` gone, `initWizardController` takes a `PackContext` and the optional "/xapk" and "/dest" paths, and `runWizard` changes to match. The XAPK path moves onto `state`, so the check thread and the browse action need updating too, and the stripe art is read from `context.pack`.

Edge cases: an empty destination, or a query that fails, gives a figure that is not known rather than zero. I need to confirm that `spaceLine` treats that case sensibly and doesn't turn the warning colour or block "Install" on a guess. Leaving the destination screen should stop the refreshes. A query still out when the window closes must only touch the shared answer.

Tests should drive `refreshWizardShown` with chosen ticks. They should show that a destination change starts a query at once, and that no new query is started within 2000 ms. They should also show that no second query is started for the same generation while one is still busy, and that an answer arriving after the destination changed is ignored. `queryFreeSpace` on an empty folder should report that the space is not known. `showInstallProgress` should copy the strings intact while a worker writes them.